The table-mode tests get their text input from a shared support header, and that header is being replaced, so these tests must switch to its replacement. The tab-separated, mixed-case test also has a gap: it checks surrounding spaces in a header name and in a mid-row value, but never in the first cell of a data row.

This file and at least one other test file include support/tables.h. That header is probably where the helper that feeds table text to the CLI under test lived, and it is now being replaced by support/text_source.h. So every test that includes the old header needs its include swapped. This file and the other one shown are the ones I know of, but I still need to grep for any other includes before the old header goes away.

While I am in kCalls, I want to tighten TabsAnyCase. It already checks that " Camera" is matched despite its leading space, that UNITS is matched in any case, and that " m " keeps its padding when echoed in the middle of a row. The first cell of a data row is not covered. Whitespace right at the start of a line could be lost by line splitting or by a first-field path that differs from the others. I will give the data row a leading space before 5, keep the computed 13.888 the same, and expect the echoed cell to stay " 5" verbatim. Extending this case keeps it small rather than adding a near-duplicate entry.